The star-plotting loop in RunLoop is slower than it needs to be. Every pixel byte it writes may alias any object, so the compiler reloads the plane writer's state after each write. Plotting a sky full of points should keep that state in registers and run without redundant memory traffic.

RunLoop already copies the ViewBasis into a local so the dot products don't re-read the caller's basis after each write. It still calls Write on the PlaneWriter reference `w`, though. Each call stores a byte, and a byte store may alias anything, so the compiler has to assume `w`'s fields (probably plane pointers) could have changed and reload them every iteration. The fix matches the one for the basis: take a const local copy `writer` of `w` at the top and write through it. That keeps the pointers in registers. The same reasoning applies elsewhere in this work, where the line drawer takes the pen's planes as plain pointers once per shape.

Copying is only valid if a PlaneWriter is cheap to copy and holds nothing the loop mutates. That needs a look, but Write is called through a const reference today, so probably it is. Output must stay bit-identical. A test should plot a fixed star set and compare the canvas bytes before and after, for both Inflate variants.